The password prompt ends with the file's name. When that name is long, the prompt label stretches the dialog or gets cut off, so users cannot read which file the password is for. The prompt should wrap inside a suitably wide dialog and stay fully readable.

In frmPassword the prompt label Label1 sits beside a warning icon, Picture1, and above a password line edit, Text1. The dialog sets a minimum width of 340. Label1 never wraps, so a prompt ending in a long file name is a single unbroken line. The layout then either widens the dialog without bound or clips the text. The fix that fits is to turn on word wrap for Label1, so the text flows over several lines. I am not truncating or eliding the name, because the user needs the whole name to know which file is asked about.

Wrapped labels in Qt layouts can collapse to awkward narrow widths, so I am also raising the dialog's minimum width from 340 to 420. Ordinary prompts then still fit on one or two lines. One case to keep in mind is a path with no spaces: word wrap may not break it cleanly, and I probably need to check that case by eye. A test should open the dialog with a long file name and check that the label wraps and the dialog stays at least 420 wide.